The decimal separator box in the format dialog takes any character typed into it. The format word stores the separator as one Windows-1252 byte, so a character outside that code page, such as Ω, is silently saved as "?". The box should refuse such characters and keep the separator it already has, while still accepting code-page characters like the middle dot.

Today SplEdit is a QLineEdit limited to one character with no validator. Whatever the user types ends up in the format word through Win1252 encoding. EncodeChar turns any character the code page lacks into '?', so the separator the user chose quietly becomes a question mark. I want the box to reject those characters at input time rather than fix them up later. A QValidator whose validate returns Invalid for any character outside the code page does this. Qt then drops the keystroke and the previous text stays, so the format word keeps its old separator. I also need a Win1252::Holds query next to EncodeChar, built on the existing ByteOf lookup, so the code-page table stays in one place. An empty box stays Acceptable, so the existing "emptied gives a comma" behaviour should still work.

Tests need a way to send non-ASCII keys. keyClicks can't do that, so the Type helper should send key events that carry the text. The rows should pin three cases: the middle dot is accepted and stored as byte 0xB7; Ω is refused and the box still shows ","; and after typing "." then Ω, both the box and the word keep ".".